Alerts and questions currently appear as stock Qt message boxes. Their detail text can only be made plain by reaching for a label that Qt names internally, and long file names or paths in a message get cut in the middle instead of shown in full. I want every alert and question sheet to show its title and message as plain text, never as markup, and to keep the whole message readable, including very long names. Everything else should behave as before: window-modal sheets, one sheet per window, warning and information icons, and the same answers for clicks, Return and Escape.

Today SheetAlertSink::showAlert makes a QMessageBox on the host window with an Ok button, makes it window-modal, deletes it on close, and remembers it per top-level window so a second alert reuses it. A local setTexts helper picks the icon from AlertKind and sets the window title. It sets the main text as plain text and passes the message through breakableText into the informative text. Then it searches for the child QLabel named "qt_msgbox_informativelabel" to force that label to plain text as well. That lookup depends on a private Qt object name. breakableText also shortens very long runs in the middle, so a long path in an alert never appears in full.

I will replace the message box with our own sheet widget, AnswerSheet, which owns its title and message labels. That lets both labels be plain text without depending on Qt internals, and the sheet can keep long runs whole and scroll. The breakableText tests I am adding with this, for LongRuns::Whole and for labelLines turning carriage returns into line feeds, point that way. Making the message box scroll or subclassing it would still leave its private layout in the way. The sink's header then declares AnswerSheet instead of QMessageBox, and shownAlert returns an AnswerSheet*. The sink calls setKind, setTexts and addButton("OK", true) in place of the icon and standard-button calls.

The tests for Alerts and Sheets must follow the new surface. visibleBoxes should look for AnswerSheet children. text() becomes title(), informativeText() becomes message(), and the icon check becomes kind() compared with AlertKind. The plain-text check now goes through titleLabel() and messageLabel(), and I want both checked, because the message label is the one that used to need the workaround. message() should probably return the text as given, without the zero-width break characters added for display, so the tests can keep comparing raw strings like "photo <2>.jpg". I need to confirm that in the widget.

For questions, the Sheets test already drives Question::ask through a click on "Replace", Return and Escape, expecting 1, 0 and 2 with a button list whose first entry is the default and whose last is the cancel. Since the test will find an AnswerSheet, Question::ask probably has to build one too. buttons() must still return QAbstractButton pointers so the click case keeps working. I still need to check how Sheets builds its question and move it over. The test with the capturing sink must now assert that no AnswerSheet child appears at all.

Other places look for message boxes as well. The main window test helper searches nib->window() for QMessageBox children, reads text() and informativeText(), and clicks buttons. It needs the same swap to platform::AnswerSheet, title() and message(). The sheet controller has its own shownText helper for carriage returns. Since labelLines does the same job, I will use that and drop the duplicate.

Edge cases the tests must pin down: markup such as "<b>Failed</b>" stays literal in both labels. A second alert on the same window reuses the one visible sheet and takes the new kind, from Information to Warning. After the sheet is closed, the next alert opens a fresh one. Alerts on two windows stay separate. An alert addressed to a child widget lands on its top-level window, the sheet is window-modal, and shownAlert returns that same sheet.